k470-cli can reprocess records and write averaged spectra, but it cannot measure sound levels from a recorded signal. Users want a `levels` command that reads a signal record (.sdt) or a WAV/FLAC file and reports results interval by interval. Each interval needs A, C and Z levels: Leq, F, S and I with maxima and minima, and C and Z peak. It also needs Z levels for the 1/3-octave and octave bands. Results should go either to sound-level records in a .bin file or to CSV on standard output, so recordings can be analysed like instrument measurements.

The CLI dispatches through the kCommands table. Each entry holds a name, a one-line summary, a usage text and a handler, as with reprocess and fft. A new command needs one more entry pointing at a handler, runLevels, which still has to be written elsewhere. The usage text is the only user documentation, so it must spell out everything. That includes the defaults: a 1 s interval where 0 means the whole record, channel 1, and all records. It covers the --start/--length slice, and the choice between --scale and --calibration F[:L], where the calibrator level defaults to 94.0 dB in the 1 kHz band. A WAV with no scale reports dB re full scale. One of -o or --csv must be given, and the CSV column order has to be stated exactly.

Band levels only mean something if the filters meet class-1 limits. Bands close to half the rate currently use the fixed kOrder of 3, and the bilinear transform squeezes them there. So the filter bank should pick, per band, the lowest order up to a maximum that stays inside the attenuation limits. I'll put the bank's filters into grouped lanes to keep long files fast. New message words are needed for an output that would overwrite an input and for a cancelled run.

Tests should check several things. The help output should match the table. The CSV header should follow the documented order. An interval of 0 should yield one row. Bands above Nyquist should be reported as missing. Writing to the input path should be refused. Bank bands near Nyquist should still sit inside the limits.